The paths of the project's report and data files are written out by hand in several places. The repository header lists them, and the health check, the snapshot loader, the backup and export code, the Tonghuashun export, and the "open reports folder" action each build their own string from the root. Moving a file means finding every copy, and the copies can drift apart without anyone noticing. I want one place that says where each file under the root lives, with every caller reading from it.

Right now `StockReportRepository` keeps a `root_` string and declares a dozen path getters: `latestDir`, `stageDir`, `shadowReportPath`, `fusedCandidatesPath`, `exportsDir`, `backupsDir` and others. Two of them are underscore-prefixed, `_manualPositionsPath` and `_appSettingsPath`. Other code rebuilds the same paths by hand. `dataSourceHealthRows` concatenates `root + "/reports/latest/..."`. `SnapshotLoader::load` appends file names to `latestDir()`. The Tonghuashun export and `_openReportsFolder` hardcode "/data-cache/app/exports" and "/reports/latest". Backups and exports construct a whole repository just to ask for a directory.

I'll move the path knowledge into a small value type, `ProjectLayout`, built from a root. The repository holds one instead of `root_`, forwards `root()` to it and exposes it through `layout()`. Code that only has a root, like the health rows, the exports and the controller, can build a `ProjectLayout` directly rather than a repository, which it never needed. The manual-positions and settings getters lose their underscore, since they are now ordinary public accessors.

Every caller has to switch over. That includes `SnapshotWatcher`'s inputs list, `_loadFormalRows`, which now takes the layout instead of root plus stage, and the history cache, which will take `layout.shadowHistoryPath()` instead of `shadowHistoryPathFor(root)`. The health check, the snapshot loader and the Tonghuashun export need the new include. Tests should pin each accessor's path to exactly what the hand-built strings produced. A test should also check that the health rows and watcher inputs list the same files with the same optional flags.